Pressing Ctrl-C while the tool converts a video or an image sequence has no test behind it, so nothing guarantees what is left on disk afterwards. The wanted behaviour: the tool stops and exits with status 130. When the output is a single video file, nothing is left in the output folder, neither the file nor any temporary file. When the output is an image sequence, the frames already written stay and each one is complete, with no half-written or hidden temporary frames. This matters because users stop long jobs this way and should never be handed a broken file.

The process-level tests in this file run the real tool through `RunProcess` and inspect its status and output. That can't interrupt a run partway through, because `RunProcess` only waits for the process to end. To test Ctrl-C I need a wrapper that starts the tool, waits until it is really working, and then sends SIGINT. A bash script does this. With `set -m` the background job keeps SIGINT instead of ignoring it, which is what a shell without job control would do to a job it started in the background. The script sends stderr to a progress file and polls it for "wrote", up to 1200 times at 0.05 s. It then runs `kill -INT` and `wait $pid`, so the script's status is the tool's status. After the run I read the progress file into `p.err` so failures show what the tool said, then delete it so it doesn't mix with the outputs.

I wait for the first frame instead of sleeping a fixed time or signalling at once. A fixed delay is flaky. Signalling too early could hit the tool before it has opened an output, and that wouldn't test cleanup at all. After the first "wrote" line there is definitely a partial output to clean up.

The inputs have to be long enough that the run is still going when the signal lands. I use a 300-frame 160x120 mp4 made with ffmpeg, and from it a 60-frame png sequence. There are three cases. Video to mp4 and sequence to mkv must leave the out folder empty, which covers both the final file and any temporary one. Sequence to png uses `-j 1` so frames are written one after another. That case must leave at least one frame and fewer than 60. No name may start with a dot, since I expect temporaries to be hidden names. Every frame left must load with `fxaa_cli::ReadImage`, so none is truncated.

All cases expect status 130 (128 plus SIGINT) and a "wrote" line in stderr. If the poll loop times out, the run is still signalled, and the missing "wrote" line shows clearly what went wrong. The empty-folder check only streams `left.front()` when it fails, so it never reads from an empty vector.

On the tool's side I still need to check several things. Does it print a progress line with "wrote" per frame? Does it catch SIGINT, remove a partial video or its temporary, write sequence frames through a temporary name and rename each one into place, and exit with 130? Whatever is missing has to be added. The test also relies on bash, `seq`, and an ffmpeg with libx264 on the machine.